The ALSA capture backend and its input queue cannot be used from a separately built shared library compiled with hidden symbols by default, such as libSensing. Those classes need to be visible across the library boundary. Creating a backend from such a caller must not make it export pieces of the standard library's shared-pointer machinery.

Right now AlsaAudioInputQueue and AlsaAudioBackend are plain class declarations with no visibility annotation. A consumer like libSensing, built with hidden visibility, probably can't link against them reliably, and the same goes for their base type AudioInputQueue and the AudioStreamFormat they take. I'll include platform/core/Export.h and mark both classes BW_EXPORT. I'll do the same for the shared audio header and the clocked backend, plus the other platform classes such a library is likely to reach.

There is a second problem. If libSensing calls std::make_shared<AlsaAudioBackend> itself, the shared pointer's control block gets instantiated inside libSensing, and it may end up exporting it. So I'll add a static make(AlsaCaptureSettings) that returns std::shared_ptr<AudioInputBackend>. It is defined out of line in the ALSA source and simply calls make_shared, which keeps that instantiation on the platform side. ClockedAudioBackend gets a matching make. Callers that currently construct these backends with make_shared still need a look so they can switch over. A test should create each backend through make and then create a queue from it. A symbol check on libSensing should confirm it no longer exports any of the control block's symbols.